Runs of the same subsidiary can overlap today. A scheduled run can start while another is still working, and both then read and write the same folders. A run that is killed partway leaves half-written files behind, and later runs pick them up. Store calls have no per-run time limit, so an unattended run can hang. A missing prerequisite shows up only midway through the work, and errors from an unattended run reach nobody. Wanted: one run per subsidiary at a time, leftovers cleared, bounded store calls, early checks, and one alert at the end.

Right now RunProgram builds its StartUpSteps and hands them to StartUp. The first thing StartUp runs is check_configuration. In settings_loaded, the code loads the access word, registers it as a log secret, and builds the CurlWebStore straight from LoadWebStoreOptions. Nothing stops a second process for the same subsidiary from doing all of this at the same moment. Nothing cleans up what a stopped run left in the working, archive or images folders. After StartUp returns, the timer stops and the exit code comes back without any summary of the errors.

The lock has to be taken inside StartUp, ahead of check_configuration, rather than in RunProgram before StartUp is called. The subsidiary is probably only settled during start-up, and the lock file sits in folders.WorkingFolder(). So I add a lock_subsidiary step that creates the file lock and tries to acquire it. When it returns false, StartUp logs that another run is in progress and ends with kExitBusy, and this run touches nothing. The RunLock is held in a unique_ptr in RunProgram's scope, so it stays held until the program ends.

Clearing leftovers is only correct once the lock is held. Done any earlier, it could delete the temporaries of a run that is still live. It also needs the settings, because InRcvdFolder comes from them and is included only when it is not empty. That is why the sweep belongs in settings_loaded, and each removed name is logged together with its folder. Still in settings_loaded, a positive store_time_limit overrides both script_timeout and operation_timeout; a zero value keeps whatever the options file configures. CheckRunNeeds runs last in that step, with the import and export requests from the command line, so missing needs fail the run before any import or export starts. After residency_timer.Stop(), errors.SendGatheredAlert() runs. I need to check what it does when nothing was gathered.

Tests should cover these cases. A second run while the lock is held exits with kExitBusy and never reaches check_configuration. Leftover temporaries in each swept folder are removed and logged. An empty InRcvdFolder is skipped. A zero time limit leaves the configured timeouts alone, and a positive one replaces both. The gathered alert is sent once, after start-up returns.